When the operator picks a series volume for a rental entry, its stock drops by one at once. The drop happens even if the sheet's item is never saved, so a cancelled or changed entry leaves the stock short. The stock should only go down when the sheet saves the item. Until then, the list should still show the volume held for the current entry as taken, so the operator sees correct remaining counts.

Today TServalRecordRentFm in choose mode opens a grid that is editable, and onOk edits the current row and writes Stock minus one before accepting. So the stock is taken at pick time, not at save time, which is why abandoning the entry loses a copy. I want the list to write nothing: both modes get a read-only grid, and onOk only records chosenCountId_ and chosenName_. The sheet's save then takes the stock, and that part still needs a look in the sheet code. I could instead restore the stock on cancel, but that misses every path where the entry is dropped.

Once the write is gone, a second look at the list would show the held volume as still available. To handle that, the constructor and SelectSeriesVolume take a `held` countId, defaulting to empty. When it is non-empty, the query selects explicit columns, with an iif that gives Stock-1 for that CdCountId. The stock-zero refusal in onOk then applies to the adjusted value. TSelectcdFm has to pass its held volume through. A test should pin down three things: choosing leaves Sitcom.Stock unchanged, the held volume shows one less, and a held volume at stock one is refused.